Reading rows from SQLite is slower than it needs to be. Every column value goes through the generic driver value and then a full Field::convert, even when SQLite already holds it in the form the field wants: text for string fields, integers for integer fields, reals for floats, ISO dates for date fields. Large fetches and look-ups should read such values directly. Unusual stored forms must still convert correctly.

Today the SQLite read path hands onRow a column callback that returns run.value(column). Every value is then passed through readValue and Field::convert, so each cell gets a QVariant built from the driver's type and is converted again. For most cells the stored SQLite type already matches the field type. I want SqliteStatement to read the column for a given FieldType. It checks sqlite3_column_type first. NULL becomes an empty QVariant. TEXT becomes a QString from the raw UTF-8 bytes for String or FixedString fields. INTEGER becomes an int for SmallInt or Integer. REAL or INTEGER becomes a double for Float. TEXT that storedDate parses becomes a QDate. Anything else, such as text in an integer column or a non-ISO date string, falls back to Field::convert(value(column), type, 0, fieldName), so behaviour stays the same in those cases.

The callers also have to change. The read callback has to take the Field, so the fast path is used only when the dialect does not pad fixed text. Padding dialects still go through readValue. The string fast path skips any size check, which matches the size of 0 that readValue already passes. Tests should cover NULL, mismatched stored types, a float field holding an integer, and valid versus invalid ISO dates.